In the reason list, pressing Home, End, Page Up or Page Down can leave nothing selected. This happens, for example, when Home is pressed on the first row after a delete. The keyboard user then has no row for the next key to act on. The row the key landed on should end up selected.

Today keyPressEvent hands arrows and paging to QTreeView::keyPressEvent and does nothing more. When the navigation key moves to the index that is already current, the view apparently does not re-select it. After a delete clears the selection, Home on the first row leaves the current index set but SelectedCount() at zero. Whatever key comes next then acts on an empty selection. I would rather not reimplement the navigation myself. Instead, after the base handler runs, I check the result: if the current index is valid, nothing is selected, and the key was a plain Home, End, PageUp or PageDown, I select the current row with ClearAndSelect and Rows.

I limit this to plain keys via isPlainKey, so modified presses such as Shift or Ctrl ranges keep their own selection semantics. Arrow keys are also left alone. Because of the SelectedCount() == 0 guard, an existing selection is never overwritten. A test should delete a row, press Home on the first row and expect that row selected. It should also check that a modified Home leaves the selection unchanged.